The picture open dialogs offer a fixed, hand-written list of formats. That list lags behind what the program can actually read: TGA and BLP are missing as separate entries, and DDS textures, which can now be opened, appear nowhere. The filter should always match the picture readers that exist. A DDS texture the user opens should also be clearly marked as not usable by the game as an icon.

Today kPictureFilter is one translated pipe-separated string. Its "all supported" entry lists bmp, jpg, png, blp and tga, but it has separate entries only for BMP, JPG and PNG. The runtime passes it through toQtFilter. Every time a reader is added, someone has to edit this string by hand and every translation of it, and it has already drifted. I'll replace it with two small translatable pieces: the label "所有支持的图象类型" and a "%1 图象" template, so the format name stays out of the translation. The runtime then builds the filter from picture::readers() in the table's order, so a new reader appears without any text edit. Translators lose the old string and gain the two new ones, and the .ts files will probably need regenerating.

I also need a message saying why a DDS texture is never game-ready. It goes in the "Messages" context, beside the BLP fault words, because the info command marks a DDS as invalid and reports this text in English. Tests should pin down that the filter lists every reader's extensions, in table order, with the all-formats entry first. They should also check that a DDS file makes info exit nonzero.